Laying out note blocks does more work than it needs to. Every block with at least two units allocates a room-for-accidentals list, even though most blocks have no accidentals at all. After the spacing pass, every block is also walked a second time to find its head size, even when no units stand close enough for that size to be anything but full. Both costs are paid for each block on every layout. Spacing and head sizes must come out exactly as they do today, including for one-unit blocks and blocks with no width or score.

At present, `setSignsRoom` builds a local vector the size of `units_` for every block with two or more units. It fills the vector wherever the next unit has left reach and moves it into `signsRoom_` only if some entry was set. After that, `blocksFromNoteArray` calls `makeRoomForHeads` and then always calls `headSizeForWidth(headWidth)`, which walks the units again. `makeRoomForHeads` already works out whether any units meet, and it returns early when none do, but it does not pass that on, so the caller cannot skip the second walk.

For the signs' room, I'll drop the local vector and size `signsRoom_` lazily, the first time a unit needs room. The `signsRoom(i)` lambda already treats indices past the end as zero, so an empty list means the same as all zeros. This assumes `signsRoom_` starts empty on a fresh block, which holds for the blocks built here. I'll make `makeRoomForHeads` return a bool: false when there are fewer than two units or when the walk finds no meeting, true otherwise. A block of zero width or non-positive total score cannot be walked, so it returns true to be conservative, and its head size is still computed as before. The caller then sets `headSize_` only when the result is true.

Skipping the head size is correct only if units that all stand `headWidth + kHeadGap` apart, plus their signs' room, would get full size from `headSizeForWidth` anyway. That holds because the gap exceeds `kLeastHeadWhite`. I'll pin this with a `static_assert(kHeadGap > kLeastHeadWhite)` next to the call, so a future change to the constants cannot silently break it. I still need to confirm that the default `headSize_` is the full size that `headSizeForWidth` would have returned in these cases, including for one-unit blocks, which now never get it set. The header comment for `makeRoomForHeads` also has to describe the return value.

Tests should check several cases. A widely spaced block keeps full-size heads and unchanged positions. A crowded block still shrinks its heads as before. A block with close units and accidentals gets the same signs' room and spacing as before. A one-unit block and a zero-width block come out with the same head size as now. A block with no accidentals leaves `signsRoom_` empty.